Only the clipboard can be read by the bounded, off-thread reader that Ctrl+V uses; a paste of the X primary selection (middle-click) does not get the same size limit and owner timeout. Both kinds of paste should be read that same way, and the reader should be reusable by other views, not tied to the config editor.

Today `XClipboard::read` takes the display, a largest byte count, a patience and a marker as positional arguments. It always interns and asks for "CLIPBOARD". To read the selection it needs one more choice, PRIMARY or CLIPBOARD. A fifth positional argument would make every call site harder to read. So I bundle the options into an `Ask` struct and pass it to `read(display, ask)`. Callers then name what they set, like `.largestBytes` and `.patience`, and leave `marker` and `primary` at their defaults. Inside `read`, the selection atom is chosen from `ask.primary`, and the variable named `clipboard` becomes `selection`. The byte limit is clamped at zero in case it is negative. The reader moves to `visual/` because a paste reader there wraps it. The config view holds that reader with `EditorText::largest`, and the per-view patience constant goes away.

This test file only needs the new include path and the struct-style calls. What it should keep pinning is that the behaviour has not moved: small and chunked text still arrive whole, an owner that never answers is given up on within the patience, and no owner still gives `Outcome::none`. A test that reads the primary selection would probably also be worth adding.